Angular dimensions size their text box with their own measuring routine, separate from the one radial dimensions use. The two disagree: the angular one skips steps the radial one performs before reading the text's extents, and it resolves the text style by name under different rules. As a result, the angular layout can get a text box that does not match the text actually drawn, and it can decide wrongly whether the text fits inside the arc. Angular and radial dimensions should measure text the same way, gaps included, so that the fit decision matches what is drawn.

Right now MakeAngularDim calls angularMeasureText, a helper in an anonymous namespace. It builds a stack KcDbMText with middle-centre attachment and reads getGeomExtents without calling reCompute. It looks up the DIMTXSTY style by name only when the name string is non-empty, with getAt's last flag set to true. Afterwards the angular code adds 2·|DIMGAP·DIMSCALE| and halves the result to get bx and by. MakeDimensions::MeasureText, in the radial file, does the same job more carefully. It calls reCompute before taking the extents, falls back to the named style when no objectId is set, and returns width and height that already include the gap on both sides. The missing reCompute is probably why the angular box can be stale or empty, and why the too-wide-text fit can go wrong.

I would rather have one measurement than patch the angular helper to match. So I move MeasureText into this shared file, whose header comment will now also cover the text box, and bring along the database, extents, MText, object-pointer and text-style-table includes it needs. The radial file drops the definition and the two includes that only it used. The angular file deletes angularMeasureText and its now-unused includes, then calls MeasureText with rotation 0.0 and halves box.width and box.height, since the gap is already counted. MeasureText uses bottom-left attachment, but the size of the extents does not depend on attachment, so the box dimensions stay comparable. One thing is lost: the angular helper reset non-finite sizes to zero, and MeasureText has no such guard. An empty or unresolvable style name now just leaves the default style.

Tests should measure the expected box independently, with an MText that is recomputed in the drawing's text style plus the gap. They need a real SHX font loaded so the extents are non-trivial. With chord-angle geometry on a known arc, they should pin down when text that is too wide moves outside and that DIMTMOVE governs it.